The "Dados do laudo" dialog has no place to record the inspection itself: the first and last days of the evaluation, its scope, and the exposed worker groups. The laudo pages need these details, and the agents should be linkable to the groups typed there. These details should be entered in their own tab.

Today frmLaudo builds three tabs: CompanyTab, ProfessionalTab and AgentsTab. "Salvar" gathers their typed values, normalises the identifiers and checks the conclusions. Nothing holds the inspection days, the scope or the groups. I want a fourth tab, "Avaliação", placed between the professional and agents tabs. The header only needs a forward declaration of InspectionTab and an inspection_ member. The header comment also has to say four tabs instead of three.

The dates must be checked against today's date, after the identifiers and before the conclusions. Refusals for them need CheckedBox::InspectionFirst and InspectionLast, pointing at txtDataInicio and txtDataFim, so focus lands on the right box. The agents tab lists the groups. I'll feed it from the inspection tab's groupsChanged signal rather than have AgentsTab read the other tab directly. Form_Load also has to show the stored groups in both tabs. Tests should pin down the tab order, a refused date that focuses its box, and an edited group that shows up in lstGruposExpostos.